When a font file cannot be opened, the load fails with only "font face creation failed". That message does not say which path was tried or why it failed. Users need it to name the file, give FreeType's reason, and say what a valid font looks like, so they can fix the call without guessing.

Right now loadFont calls FT_New_Face inside the comparison itself. The FT_Error code is thrown away, gFTFace is reset to nullptr, and ZV_RAISE_AT raises with the bare "font face creation failed" message and ZV_ERR_FONT. The caller cannot tell a bad path from a file that is present but is not a font. I'll keep the FT_Error in a local. Then I'll raise through raiseWithReason, the helper the window code now uses for its GLFW failures. The extra text names the quoted path and the FreeType error number, and suggests passing a readable TrueType or OpenType file. The label, base message and ZV_ERR_FONT code stay the same, so anything that checks those is unaffected.

FreeType gives no reliable description string here, so the number is the most I can pass on. The later FT_Set_Pixel_Sizes failure is left alone for now. A test should load a path that does not exist and a file that is not a font. Both should still raise ZV_ERR_FONT, and the reason should contain the path and the error number.